Every dialog that builds a table of painted window areas repeats the same block that appends an area and fills in its id, group, role, name and rect. The configure dialog has its own copy too, and it never sets a role. One shared way to append an area is wanted, so the dialogs stop drifting apart.

In CConfigureDlg::areaTable the add lambda appends to out with emplace_back and fills in id, group, name, rect, picture and pictureAt. It then returns a pointer that the label helper uses. It never sets role, so every configure area keeps whatever role WindowArea defaults to. The shared header already has an inline addArea, but it works on std::vector<PaintedArea> and returns a PaintedArea*. That does not fit a WindowArea table, which is probably why each dialog copied the body. So I retarget addArea to std::vector<WindowArea> and return a WindowArea*. I move it ahead of findArea and the other declarations. The Tessaron, macro-record and key-map dialogs then call it directly.

Here the lambda has to stay, because it also sets picture and pictureAt. It now calls ui::addArea with QAccessible::Button as the role, since every entry in this table is a pd::Button. Setting the role explicitly makes it deliberate instead of inherited. The pointer caveat still holds: the pointer is good only until the next area is added, and the comment now sits on addArea. A test should check that the configure table keeps the same ids, groups, names, rects, pictures and label positions, and that every area reports the Button role. I should also grep for any other caller of addArea that still passes a PaintedArea vector.